The relay gateway refuses its HTTP/3 upload-parts option: asking for it fails with an error saying HTTP/3 upload parts are not available in this build. Gateways should serve upload parts over HTTP/3 on the same port as the TCP listener, sharing its tokens and upload slots, and should still shut down cleanly on a signal.

Today the serve header offers `Listen`, which starts one TCP `Server`, waits for ctx, then shuts it down within grace. There is no way to run an `h3::Server` alongside it, so the gateway rejects `o.quic` outright. I'll add a sibling, `ListenWithQUIC`, that starts the TCP server first. When the config asks for port 0, it takes the port the TCP listener actually got and rewrites the quic addr's port to match, then starts the UDP server. I'm not folding QUIC into `Listen`'s prepare hook, because the two servers have to be watched together: whichever fails first must close the other.

I'll run each `Serve` on its own jthread and put the results into a queue that never blocks, so a task that finishes late can still post. A start failure (port in use, bad certificate) returns at once. A `ServerClosedError` caused by our own `Close` isn't reported as an error. When ctx ends, the TCP server shuts down gracefully and the HTTP/3 server is simply closed, with each peer told so. The gateway has to build the h3 config with stream limits and windows. Tests should check same-port serving, that a failure in one server closes the other, and cancellation.